The platform layer still carries a general page-allocation pair, virtual_alloc and virtual_free, that hands out fresh read-write or read-write-execute pages. Nothing should depend on it any longer. It should be dropped so the platform surface is limited to arena reservation, commit and decommit.

Today virtual_alloc maps anonymous private pages with PROT_READ and PROT_WRITE, plus PROT_EXEC when asked. It throws runtime::throw_os_alloc_failed if mmap fails. virtual_free calls munmap and throws throw_os_release_failed if that fails. The header documents these as codes 0x7FFFFFF7 and 0x7FFFFFF6. The managed arena instead goes through reserve and its commit/decommit siblings, which return a failure value rather than throwing. Keeping a second, throwing allocator next to them invites new code to bypass the arena, and the executable variant is probably not needed.

I am deleting both definitions and their declarations rather than rewriting them on top of reserve. A wrapper would keep a dead API alive. The other half of the work is confirming that no caller remains, which probably includes the Windows platform file if there is one. I should also check whether the two throw codes are still raised anywhere once these functions are gone. The build compiling and linking across all targets is the real test. Existing arena tests should keep passing unchanged.